The launcher reads small text files, such as Wine registry files and Steam's libraryfolders.vdf, with duplicated copies of the same size-capped read logic. Those copies could drift apart in how they handle missing or oversized files. Consolidate them into one shared behaviour so every caller reads files the same way.

Right now WineRegistryFile::load checks fs::file_size against kMaxRegFile and gives up on an error or an oversized file. It then opens an ifstream in binary mode, returns nullopt if the open fails, and copies rdbuf into an ostringstream. ReadSmallFile in the Steam library code does exactly the same thing with kMaxVdfFile. Keeping two copies means a fix to one, such as how a file that grows between the size check and the read is handled, can miss the other. I'd rather not have the registry code call into the Steam helper, because that ties two unrelated parsers together. Instead I'm moving the logic into a common helper, qm::ReadFileText(path, maxBytes). It returns an optional string, and each caller keeps its own limit constant.

Once the helper is in place, load simply returns parse(*text), and the fstream and sstream includes are dropped from both files. ReadSmallFile is deleted, and SteamLibraries calls the helper directly with kMaxVdfFile. The old code treated the size limit as inclusive: only a size strictly greater than the cap failed. The helper should keep that boundary, and its tests should pin it down. They should cover a nonexistent path, a file exactly at the limit (accepted), a file one byte over (rejected), an empty file (returns an empty string, not nullopt), and binary content that is returned without any newline translation.